When a flash-reading run ends, the result line shows how much was read but not the speed actually reached. The diary entry is also unclear: the regulator's set speed and the real speed reached are not kept apart. The result line should state the actual speed in chars per minute. The diary record should keep the set speed and the reached speed as separate figures, so progress reflects real reading.

In the flash exercise test, a stopped run already checks the FlashResult: three words read, Stopped set, and a Figures line starting "Прочитано: 13 симв., слов: 3". Nothing says whether the line reports speed. The diary side also cannot tell a set speed from a reached one. The diary schema, its migration and the text test result form are gaining an actual-speed field, and the chart is to draw the speed reached. So the flash window has to fill RunResult.actualCharsPerMinute from its own measured speed and keep charsPerMinute as the regulator value from Main->state().speed(). Its Figures text should end with "фактическая скорость: N симв/мин". I take the reached figure from FlashResult.Speed rather than working it out again in the window, so what is shown and what is stored cannot differ.

The test should spy on ExerciseWindow::runFinished, since that signal feeds the diary. RunResult needs Q_DECLARE_METATYPE so the spied argument can be read with value<RunResult>(). It should check that exactly one record is emitted for the stopped run, even though the run was paused and stepped. It should also check that charsPerMinute equals the regulator speed, actualCharsPerMinute equals result.Speed, and durationMs equals result.ElapsedMs.